The effect graph source file defines the effect node table, and that table names every processor member function. Because of it the file has to include the full processor header, so the graph module is tied to the processor and cannot be built or tested on its own. The graph file should keep only its editing rules and depend only on graph and parameter definitions. The processor should own the node table and its traversal.

Right now this file defines the `effectProcessData` array of `numEffectNodes` entries. Each entry holds an index, a display name, a color, and a pointer to a `QuvexSynthAudioProcessor` member, from `processBlockIn` through the effects to `processBlockOut`. To take those member pointers the file includes "engine/PluginProcessor.h". The only other thing the file does is the connection-matrix helpers such as `connectionSwitchId`. The header comment already says traversal lives in the processor, so a table of processor member pointers does not belong here. I'll move the table definition, with every entry unchanged, into the processor-side effect-graph source (engine/ProcessorEffectGraph.cpp) and drop the processor include from this file. I'll also update the header comment to name that file.

I'm moving the definition rather than replacing the member pointers with something like a function-ID enum. An enum would mean reworking the dispatch code for no real gain. The `extern` declaration probably stays in the header, which means the `EffectProcessData` type still refers to the processor. That needs a check. If it does, a forward declaration of the processor class will probably be enough. I must make sure the table is defined in exactly one translation unit, and that the new file is in the build. Odd spellings such as `processBlockDleay` and "Tremola" stay as they are, because a rename would touch other code. A test should build and run the graph helpers without the processor, and check that the table entries and routing are unchanged.